The shown-text thread tests set up their text layout by assembling script source: one long block makes the sprites and then pushes and stores fourteen layout values, and a string substitution swaps the target sprite number into it. Each test then glues that block onto its own script. This is hard to read and easy to break, and it mixes fixed scene setup with the one thing that differs between tests, the sprite the text goes into. I want the sprites made once for every test, and each test to state its layout and target sprite directly and plainly.

Right now the fixture keeps one script constant that does two jobs. First it builds the scene with `lib` calls: fonts of 48, sprite 100 placed over the lower part of the screen and shown, and sprite 8 as a text layer that is never shown. Then it runs a long run of `push`/`stvalue` pairs that fill the text layout slots 29 to 53. The last of those pushes a literal `SPRITE` placeholder, and `Layout(int)` swaps in the number with `find`/`replace` on the string. The first test runs `Layout(100) + LINE`, and the second runs `Layout(8) + "end"`.

The trouble is that scene setup and per-test layout are tangled in one string. Working out what cell width or pen origin a test uses means reading pairs of script lines. The placeholder trick depends on the literal text `SPRITE` appearing exactly once, and if it were ever missing, `find` would return npos and the replace would go wrong. None of that layout is what these tests are checking. They check that typed glyphs reach the presented frame, or that they never do, so the layout should just be stated as data.

My plan is to split the two jobs. The sprite-making `lib` calls go into their own script, ending with `end`, which `SetUp` runs once after `StartGame` and the `Variables` resize, because every test wants the same scene. The layout becomes a protected helper, `TypeInto(sprite)`, that writes the fourteen index/value pairs straight into `State().Values` as integers, with the target sprite as the last entry at slot 53. I could keep the script route and pass the sprite number in a cleaner way. But writing the values directly is shorter, needs no string building, and keeps a single layout comment next to a table that can be read at a glance. The values have to match what the old pushes stored exactly, for example -1 at 33 for white, 160/40 at 46/47 and again at 50/51, and 1760/260 at 48/49. Otherwise the pixel rectangles and the pen check at slot 50 stop lining up. I also need to confirm that `State().Values` already has room for index 53 at that point in the fixture. `stvalue` probably wrote to the same array, but I should check that it is not grown lazily.

The tests change to match. The shown-sprite test calls `TypeInto(100)` and then runs `LINE` alone. The never-shown test calls `TypeInto(8)` before it reads the presenter's frame count. That one shifts a little: the sprite scripts now run in `SetUp` rather than just before the count. That is fine, because the baseline is still read after all setup and before the text runs, so any frames from making sprites are counted in it. The file will need `<utility>` for `std::pair`, and the `Layout` helper and placeholder go away.

The assertions themselves stay as they are. The shown-sprite test must still see nothing lit before the text, more than 200 lit pixels of text during the wait, and the number appearing only after it is typed. The never-shown test must still see the pen move off 160 at slot 50, which proves the text was typeset, while no new frame is presented. If both pass as before, the refactor has kept the layout the tests depended on.